Windows and dialogs sometimes open at the wrong size or off to one side. Some come up smaller than their contents need, and list windows open too small to be useful. Every window should open centred on the primary screen's available area, never smaller than its layout asks for. List-style windows should take most of the screen's width. This matters because operators shouldn't have to resize or drag a window before using it.

Placement probably happens before the layout has worked out its size. The window then gets centred at whatever default size it has at that moment, or sized with no regard to what its contents need. I want a single placement routine in forms, `placeWindow(window, mode)`, that every window goes through. It should activate the layout first, take at least the layout's size hint, and centre the result within `QGuiApplication::primaryScreen()->availableGeometry()`. Mode 0 is for lists and widens the window to most of the available width. Other modes keep to the layout's own size. Callers that set sizes or centre windows themselves still need a look so that they defer to this routine.

The test should pin down both modes in a loop. It builds a `QDialog` whose `QVBoxLayout` holds a body with a minimum of 300×200. It places the dialog, then shows it. It checks that the width is at least 300, and that the window's centre lies within 4 pixels (Manhattan distance) of the available area's centre, which leaves room for rounding and odd sizes. For mode 0 it also checks that the width is at least 8/10 of the available width. `SCOPED_TRACE` on the mode makes a failure say which branch broke.